The App struct holds about ten loose fields for the working line, the location line and the footer: spinner frames and index, footer figures, transient notice, cwd, branch, session name, and so on. Group them into one status member owned by the UI, so the struct is easier to read and these fields have a clear owner.

Today formatLocationLine reads displayCwd, gitBranch and sessionName straight off App, and so do the start-up code, the screen-script harness and the test fixtures. The header comment already describes App as split into owned sub-states such as pointer and render, each with its owner and lock. The status-line fields are the odd ones out and sit scattered in the middle of the struct. I'll move them into a StatusState held as app.status, list it in the ownership table as set by the loop and start-up and guarded by ui, and drop the TransientStatus definition from the app header. The status_line include gives way to status_state.

This is a pure rename of access paths. The location line must come out the same: the sanitising, the branch in parentheses, the " • " separator before a non-empty session, and the width fitting all stay as they are. Every reader and writer has to move over: applyCapabilities, fillFromSettings for showProvider, the harness ops for spinner, status, cwd, branch and session, and the fixtures. The existing LocationLine cases and screen-script tests should pass unchanged once they assign through status.